When two users edit the same group at once, the group dialog's save overwrites the other user's change without any notice. Saving a changed group should detect that the row was changed by someone else since it was loaded, and not overwrite it silently, the way the other reference dialogs now work.

Today TForm29::Button1Click holds only a QVariant GroupId. In change mode it builds UpdateGroup with that key, sets the caption parameter, and calls ExecSQL unconditionally. Nothing compares what the user saw with what is now in the row, so the last writer wins. The list form now hands the dialog a RowImage of the cmn_classifier.item row, capturing s_caption and b_excluded, instead of an id. So I replace GroupId with Group. The "nothing to change" guard becomes Group.isNull(), and the key comes from Group.key(). I route the update through saveOverImage with execOver against m_groups, as the worker, product and operation-type dialogs do. Those helpers probably handle the conflict check and the notice to the user, but I still need to check exactly what they do.

The insert path has no prior image, so it keeps a plain ExecSQL. The caption parameter must be set before either branch runs, because the update now executes inside a lambda, so I move setParam up front and keep a local cmd pointer. Closing and reopening m_groups and then accept() stay at the end. A test should load a group, change it behind the dialog, then save, and confirm the save is not written silently. It should also confirm that inserts still work and that an empty selection still rejects.